When a page uses a paper that a CUPS queue does not list, the print goes wrong. This happens with はがき or L判 on a queue built from the generic PDF printer's shipped description, which lists A4. Today such a job does not go out on the page's own paper, and the page probably ends up placed on an A4 sheet. The job should go out as a custom size matching the paper's millimetres, or as the queue's own form where the queue lists the paper. The page should keep its orientation and sit where the queue's printable area for that paper begins.

A paused queue should also hold a job and report it as held. The job should print once the queue is resumed.

Right now the backend's newPrinter builds a QPrinter for the current queue. It copies fullPage and the whole page layout from the configured printer. A queue's printer object refuses a whole layout whose paper the queue does not list. So on a queue made from the generic PDF description, a はがき or L判 page never reaches the queue as that paper. The job probably falls back to the queue's default, A4, and the page is positioned on that sheet. Users with postcard or L-size layouts get an A4 job with the content in the wrong place.

The fix has two parts, both in the backend file. First, the page's paper is translated into what the queue knows: queuePaper looks through the queue's supported sizes by key, then by standard id, then by point size. Failing those, it makes an exact millimetre custom size. Qt names a size after the standard size it equals, so a custom size that happens to equal one gets a tiny widening to stay custom and keep its "Custom.WxHmm" media name. Second, SetPrinterPageLayout applies the layout piece by piece instead of as one block, because the printer object takes an unlisted paper on its own. The "PDF file" printer is left out of this translation, since it is not a CUPS queue. I considered just picking the nearest listed size, but that would reshape the sheet, which is exactly the bug.

The edge cases live in this test file. Hagaki is tested in both orientations, because turning the sheet must not swap which side is the custom size's width. L判 is built as an exact-match millimetre size named "L" and tested in landscape. A4 is the listed case and must keep the description's margins, 18 pt at the side and 36 pt at the top. For a custom size the description gives no margins, so the printable area starts at the sheet corner.

For each case the test prints a page with a blue panel 5 mm in from the printable corner. It then checks four things. The scheduler's logged media for the job must match the expected name. The document the scheduler kept must be a sheet of the paper's dimensions, turned as the page. printingOffset must match the expected margins in device pixels, rounded with vcl::roundInt. Finally, the rasterised page is sampled: blue inside the panel, white to its left, above and right. That pins down both the paper and the placement, not just one.

The test relies on scheduler helpers that have to exist in the test environment: the shipped queue and its margin constants, jobMedia, lastDocument for the handed-over document, and pdfPageMm to read the page size through pdfinfo. That is why QSizeF comes into the includes here, and vclmath comes in for vcl::roundInt.

Separately, I add a test for the paused queue, because the enum of dialog printers now names a Paused printer too. It adds a queue without margins and pauses it, then checks three things: RunPrintJob reports PrintResult::Held, one waiting job is listed, and no PDF has appeared yet. After resume, a PDF must show up within 90 seconds, and it should carry the red photo at 25 mm.